Text that the program gives no font of its own, such as dialog boxes, tool tips, and text panes before their font is set, is drawn in whatever font the desktop sets for the application. That can load a third face alongside the two CJK faces already configured, and its size can differ from the menus and status bars. Such text should use the proportional face at the same size as menu type, while keeping full hinting.

SetUpFonts currently copies QGuiApplication::font(), sets PreferFullHinting on the copy, and installs it as the application font. Because it starts from the desktop font, the family and size of every unstyled piece of text come from the environment. A dialog or tool tip may then open a face that is neither the proportional nor the fixed one. That costs loading another face, and the text does not match the rest of the program. The size also follows the desktop and not the 12 pixels that the menus use.

I am building the application font from ProportionalFontFace directly, with a pixel size of 12 (menu size at 96 dpi), and still setting full hinting. Every font resolves unset attributes from this one, so hinting still propagates to widgets and image canvases. A pixel size is chosen over a point size so the result does not depend on the screen's DPI. I still need to check whether any widget relied on the desktop font's size. A test should confirm that QGuiApplication::font() reports the proportional family, pixel size 12, and PreferFullHinting.